When saving an element in the insert form fails or is refused, the form forgets that it has unsaved changes. This happens when the user declines the "vuoto confermi inserimento" or "duplicato confermi inserimento" question, or when rewriting or appending the record fails. Closing the form afterwards then does not ask about the pending edits, so the user's work is silently lost. A save that does not complete should leave the form marked as modified, exactly as it was before the attempt.

Right now `SalvaDati` clears `s.ModificatoInser` near the start, before it copies the grid and builds the new record. Several later paths then return false without restoring that flag. These are a failed `RiscriviElemento` when modifying, the user saying no to the empty-control-field or duplicate question, and a negative position from `AccodaRecordArchivio` when appending. Each of them leaves the state claiming nothing is pending, so the close logic probably won't prompt. Edits the user still sees on screen are then discarded.

I could move the reset of `ModificatoInser` to the end, after a successful write. But the flag is cleared before `CopiaGrigliaInCompleta` and the rewrite. Something in between, or in the code it calls, may depend on it already being false, and I'd have to check that first. The smaller and less risky fix is to capture the value on entry and use a small lambda on every failure path. The lambda puts the captured value back and returns false, so each `return false` becomes a call to it. Restoring the original value, rather than forcing true, keeps the case of a save attempted with no changes honest. The function has more than one exit, so I need to catch all of them. That means the `RiscriviElemento` failure in the modify branch, both `base::Domanda` refusals, and the append failure, where the element is also destroyed before returning.

For tests, the existing empty/duplicate case table should set `ModificatoInser` to true before calling `SalvaDati`. It should then assert that the flag equals the negation of the result: it stays true when the save is refused and becomes false when the record is written. It would also help to cover the form's duplicate path end to end. Accepting the duplicate question should add a second record numbered 2 that carries the shown values.